The attribute-determination code and its helpers pass multi-value results around as bare Python tuples, and callers read them by position: found[0], found[2], answer[1], synonym[0]. It is easy to confuse which slot holds the matched text and which holds the probability, and a reordering in one helper fails silently in every caller. The C++ side should get these results as values with named fields. Python callers of determine_attribute_in_schema must still receive the same four-element result in the same order.

Right now determine_attributes_from_possible_attributes, find_attributes_from_possible_attributes and found_attributes each return a py::tuple of (attribute_names_df, probability). run() and determine_attribute_in_schema return a four-tuple: subject name, schema attributes, modifier lists and match probability. Callers index into these results. The code also indexes the results of sm::late::best_text_match, which are (match_found, best text, probability), and of identify_keywords, which are (keywords_text, non_keywords). In search_tiers alone there are several take(answer[0], answer[1]) calls, and the probability multiply reads found[2]. Nothing in the type system connects those indices to their meaning.

The fix is to give each result a small struct of py::object members. FoundAttributes holds attribute_names_df and match_probability. AttributeInSchema holds the four outputs under their names. The sibling types TextMatch and IdentifiedKeywords are introduced alongside for best_text_match and identify_keywords, so this file should use them the same way. I am keeping the members as py::object and not narrowing them to C++ types, because the values are DataFrames, lists and numbers that flow straight back into Python helpers. Converting them would add cost and could change behaviour, for example an int versus float probability. The only thing I am replacing is the positional container.

A lighter option would be named constants for the indices, or py::namedtuple. Constants still leave the tuple untyped. A namedtuple keeps the Python round trip on every internal call. Plain aggregates with brace initialisation let returns stay as one line, such as return {std::move(df), std::move(probability)}. They also let the compiler catch a call site I miss, because indexing a struct with [0] no longer compiles. That makes the conversion easy to check by rebuilding.

The Python boundary is the part to be careful about. AttributeInSchema keeps its fields in the original tuple order and gets an items() that returns std::tie over those four members. That is probably what the binding layer uses to turn it back into a tuple, and I still need to check that the caster in the binding code handles types with items(). Its field order must match exactly, or Python callers would silently get swapped values. The comment on the struct records that order. FoundAttributes is only used from C++, so it needs no items().

Other files have to follow along. The header declarations change. The keyword matcher reads result.match_probability and result.match_found. is_structural_keyword_term and the classification search read keywords_text and non_keywords. determine_attribute_in_schema_from_classification moves to its own struct. The semantics at each site must stay the same. found[2] * factor becomes found.match_probability * factor. The memo-hit path in identify_keywords still returns a copy of the non-keywords list, so callers that mutate it do not corrupt the cache. In search_tiers, answer is declared once and then reassigned, which works for an aggregate of py::objects.

For tests, I want the Python-visible result of determine_attribute_in_schema to be a four-element sequence in the old order on a case that finds an attribute. I also want a case with no candidates, where the empty frame and the probability come through unchanged. A fuzzy match with a factor below 1.0 should confirm that the probability is still multiplied by attribute_probability_factor. A term with an aggregate keyword should confirm that the non-keywords are still joined and searched. Existing end-to-end outputs should be identical before and after.